Generic code still has to know which vendor is connected to look up Fujifilm property names, and Fuji's roles aren't declared anywhere the generic layer can reach. The Fuji tables header should give a driver what it needs to describe itself, like the other vendors.

Today the Fuji tables header exposes kFujiPropertyNames alongside a separate kFujiPropertyNameCount, so anyone searching the table has to pair the array with its count themselves. Elsewhere in this change, shared code such as the ObjectInfo parser stops asking which vendor is connected and takes a form value instead. I want the Fuji names to go the same way: replace the bare count with a single kFujiNameTable of type PtpPropertyNameTable, where a search ends after its last row, and declare kFujiPropertyRoles, defined in fuji/tables.cpp. Both types come from generic/driver.h, so the header must include it.

Sony, Canon and Nikon need extra per-camera role or label hooks. Fuji appears to need only the static roles, so I add no CameraRoles function for it. Every user of kFujiPropertyNameCount still needs a look and has to move to the table. A test should check that name lookups through kFujiNameTable return the same results as before and cover exactly the rows the old count covered.